Loading an IKEv1 debug log leaves cores idle. Each load starts its own threads for reading pieces and then drops them. The later passes over the loaded tree, such as packet ends and analysis, start a fresh helper each time. New threads often land on a busy core and stay queued there for milliseconds, so short passes lose their parallelism. Threads should be reused across the load and those passes.

Right now ReadIKEv1Log builds a local PieceThreads from `workers` for the piece scans and joins it when the load finishes. The Placer's walk over root_'s children calls SpreadOverTwoThreads with no pool at all, so its second thread is probably started fresh. A newly created thread tends to start on the busy core that made it and waits there until the scheduler moves it. By then a short pass is mostly done on the caller's thread. I am moving to one pool per log, reached through root.Helpers(). The piece loader uses that pool instead of a local one, and SpreadOverTwoThreads takes root_.Helpers() as its first argument. In the fresh branch I call Start() before the cutter makes its first pieces. That way the threads are already asleep when work arrives and get woken on idle cores.

Other call sites need the same treatment. The IKEv2 reader switches to root.Helpers() with Start(), and every SpreadOverTwoThreads caller must pass a pool. The `workers` value from options presumably now sizes the pool inside LogFile, which still needs checking. The non-fresh path skips Start(), so its work is served by whatever threads the log's pool already has from earlier loads, and more are started as work comes, up to the limit. Tests should cover these cases:
- Started threads serve queued work.
- WaitIdle waits for everything that is queued.
- SpreadOverTwoThreads visits each index exactly once.
- When the calling side throws, SpreadOverTwoThreads does not return until the helper has stopped touching the caller's frame.